When a PDF is exported to a disk that runs out of space, the user should get a message that names the file and says plainly that the disk is full. Today a full disk during PDF writing may leave the earlier PDF damaged or half-written, may leave stray partial files next to it, or may give a vague error. A failed export should leave the old PDF exactly as it was, with nothing new in its folder.

What matters is what writePdf leaves behind when the disk fills partway through the document. If it writes straight into the target path, as I suspect it probably does, the old file is truncated before the first byte fails. If it writes to a side file, that file has to be removed on failure, or the folder fills with debris. The error text also has to tell a full disk apart from other write failures. Exactly this message is what I want to hold it to: 无法写入PDF文件“path”：磁盘空间不足！

The dependable approach is to write the whole PDF to a temporary file in the same directory, so the final rename stays on one file system, and to replace the target only after every write and the close have succeeded. On any failure the temporary file is deleted and the target is never touched. I still need to check how the write path reports the underlying error, so that out-of-space can be recognised and the rest fall back to a general message. Writing to a temp file somewhere else and then copying would fail on the same full disk, and would lose the clean replace.

The test needs a disk that really fills. I mount a 16k tmpfs over a QTemporaryDir and put an old PDF in it. An 8k filler takes up half the space, and a document of forty repeated sentences is enough to overflow what is left. The test checks that writePdf returns false, that the message matches exactly, that the old bytes are unchanged, and that the directory lists only the filler and the PDF. Mounting needs root, so the test skips otherwise. A qScopeGuard detaches the mount so it can't outlive the test, which needs QScopeGuard and sys/mount.h.